The single-instance tests start the program as child processes and look for the messages it would have shown. Today they search the child's whole stderr. Any other stderr output, such as a Qt warning or a debug line, can break them. It might contain a '|', come before the message, or contain "UYARI". Then a correct program fails the test, or a wrong one passes. I want the echoed messages to be clearly separate from other stderr output. The tests should compare exactly which messages each run showed, so they stay reliable whatever else the program prints.

Right now the second run's check is loose in two ways. It looks for "VELDORAN OTOMASYON PROGRAMI|UYARI ! Program kullanımda... \n" anywhere in stderr. It then counts '|' characters to show that only this message appeared. The third run checks that stderr has no "UYARI" and starts with the caption. The repeated runs only check that "UYARI" is absent. All of these treat stderr as if it held only echoed messages, but it does not. Qt and the platform plugin can write there too. One stray line with a '|' breaks the count. A warning printed before the message breaks the startsWith check.

The cause is that an echoed message looks no different from any other stderr line. I will have the echo seam under VELDORAN_ECHO_MESSAGES write each message as "MESAJ|caption|text". The comment describing the seam changes to match. In the test, a small static helper reads the child's stderr and splits it on '\n'. It keeps only the lines with that prefix and drops the prefix, leaving "caption|text". I could instead filter lines by the known caption, but then the check would depend on the caption text. It also would not catch a stray message with some other caption. Counting '|' is the very thing that fails today.

With a clean list I can tighten every check. The second run must show exactly the one "Program kullanımda" message. Its trailing space is kept, and the newline goes away with the split. The third run must show exactly one message that starts with the caption and has no "UYARI". The repeated runs must show no messages at all, which is stricter than before. The helper calls readAllStandardError, so it consumes the output and should be called once per process.

Some edge cases need a look. A message whose text has a newline would be cut into pieces. That is probably not an issue for these messages. On a platform where stderr text mode writes "\r\n", a trailing '\r' would stay on each line, and the exact comparison would fail. The exit code and file-existence checks stay as they are.